When the installation's jobs live in a shared PostgreSQL database, an idle report runner is not woken when a job is queued. Today the wake-up only works for runners on the same machine, through sockets in the installation folder beside a SQLite file. Runners on other machines just wait for their poll. A job queued by any server should wake idle runners on every machine promptly. SQLite installations should keep working exactly as they do now.

Right now a serving runner builds a WakeSocket in WakeFolderOf(databasePath), which is "<installation>/ReportServer/wake", and sleeps in Wait on it. The socket is a Unix datagram socket, so it only reaches runners sharing that folder. With PostgreSQL the database location is a connection string, not a file path. Its parent folder means nothing there, and runners on other machines could never hear the byte anyway. The daemon's main does `WakeSocket wake(WakeFolderOf(store.Path()), ...)`. That assumes a file.

PostgreSQL already has a way to broadcast this. The job store can NOTIFY the settings channel in the same transaction that queues the job, and every runner LISTENs on it. So I want one object the runner sleeps on, called RunnerWakeup. It holds either a WakeSocket or a storage::Listener, depending on storage::IsPostgresLocation. I'm not building a second socket scheme, because NOTIFY crosses machines and is tied to the commit. Several runners will wake together. That is fine: the first to claim the job wins, and the others find it locked or leased.

WakeFolderOf should return "" for a PostgreSQL location, as it does for ":memory:". If the listener's connection throws, I keep the message in error_ so Valid() turns false. The daemon then logs "no wake-up (...)" and falls back to polling every 2 s. If neither a socket nor a listener exists, Wait must still sleep for the given time and not spin. The listener type only needs a forward declaration in the header. The daemon has to pass store.Channel(). Tests should run the runner suite against a PostgreSQL fixture and check that queuing a job wakes a serving runner well before its poll.